When the .zip archive can't be written, the error reaches the user as one fixed English sentence with libarchive's own text glued on, so it never appears in the user's language. Like other core failures, it should carry translatable wording, while libarchive's text stays exactly as the library wrote it. The translation tests should also build their messages the way the core now builds them, as message values. They should no longer rely on plain English strings, which only mimic how the core used to report. That way the tests cover real behaviour, including a library's untranslated words.

Today check() in the zip writer throws a std::runtime_error built by concatenating "the .zip archive can't be written: " with archive_error_string, or "libarchive failed" when that is null. Nothing downstream can translate it, because it is just English text. JsonError already solves this for JSON failures: it holds a Message for why() and passes its English form to std::runtime_error so what() still works. I don't want a second copy of that class for the archive case. So I'm lifting it into a general MessageError next to Message, for failures that belong to no one file (GameFileError covers the ones that do). JsonError becomes a thin subclass that inherits the constructor, which keeps its name and its catch sites. Since MessageError is still a std::runtime_error with English what(), existing handlers keep working. Any handler that should show the translated text has to catch MessageError and use why(), and those probably still need a look.

In check(), the outer wording becomes a CORE_WORDING entry with a %1 slot, and the fallback "libarchive failed" becomes its own wording. The library's text goes in as Message(std::string(text)), so it is carried verbatim rather than looked up. The null case still needs handling, and in that case the whole message is translatable. The translation catalogue probably needs the two new wordings.

In the test, the english lambda turned plain English into a Message, mimicking the core from before its messages were values. I'm dropping it. The Dutch row becomes Message::about on the file, with a raw "Truncated ZIP file data" string joined to FailureText::NothingChanged. That pins that a library's own words pass through untouched while the core's clause still translates. The Spanish row is rebuilt from joined, nested and about calls, so the parenthesised file reason is translated inside the outer message. The Spanish row's expected output string stays the same.